The playlist table does not respond to transport keyboard shortcuts. It should let the user play, stop, and step to the previous or next track from the keyboard, and it needs to know whether something is playing. The table's column layout and icon size should also persist across launches like the other playlist settings, such as the font.

Today the app connects only a click on the table to transport.normalaction(). The table has no route to play, stop, prev or next, and no way to ask the player whether a file is active. I am giving it a set of callbacks through setCommands instead of adding more signal/slot connections. The table can then invoke transport actions directly from its key handling without knowing about TarnoluxApp, transport or player. isPlaying wraps player.isactivemodFile(). I leave deleteOnKeyDown empty for now, so the table probably has to treat an empty callback as a no-op. That case needs checking, and a test should cover it. Each key should also call exactly the matching transport method.

For persistence, collectSettings already saves the playlist font. I now also save IconFileSize from the playlist model's iconSize(). In awakeFromNib I call table->restoreColumnLayout() right after applySettings, so the columns are restored after settings are applied. It runs whether or not restore succeeded, so it must fall back to defaults when nothing was saved. The settings struct, the model's iconSize, and the table methods all need to exist or be added elsewhere.